In TModeModiBase::BuildBttnPanel, the local lambda that translates tooltip text in the "TLrnModeModify" context is named `tr`. That is the same name as Qt's member translation function, so readers can't tell which one is called, and lupdate-style tooling or compiler warnings may treat it as the class's own `tr`. Give the helper a name that no longer collides with Qt's `tr`, following the project's naming style. Button behaviour, tooltips and translations must stay exactly as they are.

BuildBttnPanel defines a lambda called `tr` that forwards to QCoreApplication::translate with the fixed context "TLrnModeModify". It translates the tooltip strings for the Undo, Redo, Reload and Save buttons. The Undo, Redo and Save tooltips then pass through NmApp::CHotkeyTable::ToolTip with their hotkeys. Because TModeModiBase is presumably a QObject-derived widget, the lambda shadows the inherited static `tr`. Anyone reading the code will probably assume the class's own context is used, when the lambda actually forces "TLrnModeModify". Shadowing also tends to draw warnings and can confuse Qt's translation extraction. The strings are already wrapped in QT_TRANSLATE_NOOP with the right context, so extraction does not depend on the lambda's name.

The fix is a pure rename to `Tr`. That matches the capitalized function style used elsewhere here, such as MakeButton and BuildBttnPanel. I considered dropping the lambda and calling QCoreApplication::translate inline at each site. That would repeat the context string four times and make the ToolTip calls harder to read, so a renamed local helper is the smaller, clearer change. I keep the lambda's body and capture list identical. The button labels passed to MakeButton as raw QT_TRANSLATE_NOOP strings stay as they are, because MakeButton presumably translates them itself.

Every call site inside this function has to switch to the new name. Any call I miss would silently fall back to the member `tr` and translate in the wrong context, which makes a thorough search of the function the main risk. Outside this function nothing should reference a local lambda. A test, or a manual check with a non-English locale, should confirm that the four tooltips still show the "TLrnModeModify" translations and the hotkey suffixes.